On tall screens the main menu's "Kelvorn" title overlaps the top of the item list. The title is centred in the top seventeenth of the screen, so at 1024×768 and above its lower part runs into the list, and boxes that scroll there cover its foot. It should sit clear of the list on such screens and stay exactly where it is now up to 800×600. Key binding is also broken for some keys: keys that never reach the keyboard buffer cannot be assigned. And the predefined colour shown for a player should follow that player's actual colour, not reset each time the menu opens.

Today menu_frame puts the title's line top at SCREEN_H / 17 minus half the title font's height. That position grows with the screen while the band above the list does not. On tall modes the title's lower rows therefore fall inside the list, where scrolled boxes are drawn over them. The fix I want keeps that formula wherever it already clears the list. I take the smaller of it and MENU_BAND_HEIGHT minus the rows the title actually inks, so the title rises only as far as it must and never drops. The test pins this down. At 640×480 and 800×600 the line top stays at height / 17 − 16. At 1024×768 the title sits just high enough that its ink ends on row 49.

I measure ink rather than using ttf_get_font_height. The font height probably includes descent and spacing below the letters, and "Kelvorn" has no descenders, so using it would lift the title further than needed. The measurement uses the same 1-bit drawing path as the screen. I draw the text white on a cleared scratch bitmap, wider and taller than the line so overhanging glyphs fit, and scan upward from the bottom for the first row with any non-zero pixel. If the font reports no height or width, or the bitmap cannot be made, the function returns 0. The minimum then clamps the title at the band height, a harmless fallback. I measure once in menu_enter rather than every frame, to avoid creating a bitmap per frame. Whether the title font's size changes when the resolution is cycled inside the menu still needs a look, because a stale measurement would misplace the title there. I also pull the string into one constant and print it through "%s".

For key capture, handle_menu_key currently returns early when keypressed() is false and then reads readkey() >> 8. A key the buffer never receives, such as a bare modifier, cannot be bound. The capture branch now comes before that early return. It first asks key_pressed_for_capture for the first press since capture began, and falls back to the buffer otherwise. The library reports a buffered key's press as well, so a normal key is not taken twice. The watching has to start and stop with the menu, so menu_enter calls watch_key_presses before clearing the buffer and menu_leave calls unwatch_key_presses. I still need to check that those routines record only the first press and reset when a capture starts.

The predefined colour index no longer gets reset in menu_enter. The label should come from the player's stored colour. I should confirm the players menu derives it that way, and that no other code still relies on predefined_index.

The tests need updating to match. The entry test should set slot 1 to a predefined colour and expect its label, "Vorlek color: Predefined #6", to survive entry. The title test should cover the three resolutions above.